When a panel lists an archive whose entries claim very large sizes, selecting them can push the selected-bytes total past the 64-bit range. The total should not wrap to a small number. It should stop at the largest value and come back exactly once sizes are unselected. The status line should still show such totals in its normal form. Separately, the group select and unselect dialog should offer the mask used last, and tests should check that through the screen rather than through a global variable.

Today the panel's `tagged_bytes` is a plain `std::uint64_t` sum, updated as `tag()` turns entries on and off. Two entries of 2^63 bytes each therefore wrap the sum. The selection status then reports a tiny or wrong total, and later subtractions carry the error forward. Entry sizes come from wherever the listing gets them, and an archive can claim anything, so the sum has to cope with the whole range.

Clamping on add is not enough. If the total is pinned at 2^64 − 1 and I then subtract a 2^63 entry, I get 2^63 − 1 instead of the true 2^63 + 3. I want `tagged_bytes` to read as the saturated value while the real total is too big. It must still return to the exact figure when enough is unselected. So I keep the true sum wider than 64 bits, either with a carry or with a wider accumulator, and derive the visible field from it. `print_status` then has to fit 2^64 − 1 into its field. With the T suffix that is "16,777,215T bytes in 3 selected files ", and 2^63 + 3 prints right-aligned as " 8,388,608T".

The test should select everything with Ctrl-Grey-Plus after setting a.txt and b.txt to 2^63. It then expects `UINT64_MAX` and that exact status text. After untagging a.txt it expects 2^63 + 3 and the shorter line. I also want to stop the Selection fixture from resetting `last_tag_mask` directly, because the remembered mask probably becomes internal state. Instead, the mask test should check that "*.txt" appears in the next unselect dialog, which is what a user actually sees.